The card widget and the player places each carry their own copies of the hand-order comparison and the min/max card search, duplicating the headless rules core. The window should reuse the core's rules so the two cannot drift apart and can be checked against each other card for card.

Today TCard::CompareCards compares on its own. A trump sorts above a non-trump. Otherwise it compares CardNomber values and returns 1, -1 or 0. The rules core's CompareCards in cardid does the same thing, but it derives trump-ness from a trump suit. The widget only has its IsTrump flag, so I split out CompareHandOrder in the core. It takes a TCardId plus an explicit trump flag for each card. The core CompareCards then delegates to it, and TCard::CompareCards becomes a one-line call with Id() and IsTrump. I prefer that to recomputing the trump suit in the widget.

Next I add TCard::Id() and a free CardIds that maps a QList<TCard*> to a TCardList in the same order. With that, TPlayerPlace::FindMinCard and FindMaxCard can forward to the core versions, with their indices lining up. The TCardValue and TCardSuit aliases leave the card header, which takes them from the shared card type. A differential test should play seeded games through the window and headlessly, then compare hands, table, stock order, state, message and counters after each action.